Today the tool can only run its speed test. Users also want to scan a disc in the drive and measure it: the drive's capabilities, the read speeds it offers, a requested speed, the transfer-rate curve and reading strategy, access times, and spin-up time. These are asked for with --info, --speeds, --speed N, --curve, --access and --spin-up, with results optionally written as JSON or CSV. This should also work on the simulated machine, where a long scan should not exhaust memory.

Right now main builds the optional DemoMachine from the clock mode alone, and then always hands off to RunCli. The options and their usage text for the scan modes are going in elsewhere, and CliOptions gets a Scan() helper that is true when any scan step is requested. So main has to choose the path. When Scan() is true and --list is not given, I call RunScan, which comes from the new cli/ScanRun.h, with the same options, driveAccess and output that RunCli gets. Otherwise RunCli keeps running. That way --list still just lists the drives, even when a scan flag is also set. Putting the dispatch in main keeps the speed test's run logic untouched, instead of teaching RunCli about scanning.

The other concern is the simulator. A curve read in 27-block commands over the whole recorded area issues a very large number of commands. Holding a copy of each one in the machine would grow memory for no gain. So I pass DemoMachine a second argument, !options.Scan(), so it keeps its command record only when no scan is requested. Its constructor has to gain that parameter.

Tests should pin down three things. A scan flag routes to RunScan. --list together with a scan flag still lists the drives. And a scan on the simulated machine runs without keeping every command.